Connecting to an OS Login VM fails when the user's OS Login profile could not be read in time. In that case we fall back to the local part of the account address (for example "ada"), authorise the key, and then log in as "ada". OS Login, though, accepts the profile's own POSIX user name (for example "ada_example_com"), so the SSH or sshfs session is refused. Authorising a key should report the name the VM actually accepts. That name should be used for the connection and remembered for the account for the rest of the run, so later connections do not fail the same way.

Today `ensureKeyAuthorized` returns nothing. It records each VM-and-user key in a plain set so the work is done once per run. On an OS Login VM, `authorizeThroughOsLogin` reads the profile with `describe-profile`. If the key is already listed under `sshPublicKeys`, it stops there; otherwise it runs `ssh-keys add`. Both answers carry a login profile with `posixAccounts`, which holds the name OS Login will log the account in with, but nothing looks at it. The caller therefore keeps using whatever `user` it passed in. When the profile look-up behind `userLoginName` failed, that is only the address's local part.

The fix is to read the name from the profile we already have. I will use the `describe-profile` answer when the key is present, and otherwise the `loginProfile` that `ssh-keys add` returns. If any POSIX account there has exactly the asked name, or the profile has no POSIX name at all, the asked name stands. Otherwise I take the profile's own name, preferring the one marked primary. `ensureKeyAuthorized` then returns the name to log in with. I prefer this to calling `describe-profile` again or making callers retry: the answer is already in hand and reflects what OS Login did with this key.

The authorised set becomes a map from the VM-and-user key to the login name. A repeated call with the same arguments then gives the same name with no CLI calls and no REST requests. A call that passes the returned name as the user should also hit the cache, so I probably need to record the result under that name's key too.

I also want the name to last beyond this one VM. When OS Login substitutes a name, I look up the configured account and call `learnUserLoginName`, so that `userLoginName` for that account answers the learned name at once without asking the profile again. This also overrides a failed look-up's local part. Keeping the name is secondary to the connection: if it throws, I log a warning and still return the name. The account is only looked up when a substitution happens, so the common path adds no CLI call. The name comes from outside, so I pass it through `requireLoginName` before anything else. A name like "-oProxyCommand=x" would be read as an option by ssh, so it is refused with `NativeErrorException`, and the account is never consulted. Callers such as the sshfs mount must switch to the returned name. A mount test in another file pins down that the mount records the profile's user.

For tests, I am writing a table of cases in the key-authorisation suite. In one, `ssh-keys add` answers with a secondary and a primary account, and the primary wins. In another, the key is already in the profile, so no add is made and `describe-profile`'s name is used. In a third, the profile lists the asked name alongside a primary, and the asked name is kept. In the last, the profile has no POSIX accounts. Each case checks the returned name and that exactly zero or one add happens. It checks that repeat calls, including one with the returned name, make no new calls or requests. It checks that `config get-value account` is read only when the name changed, and that `userLoginName` then gives the learned name with no further calls.

Because the fake records every call across the loop, `callsOf` gains an optional starting index so each case counts only its own calls. A separate test covers the refused dash-led name and the absent account read.